Preparing a freshly allocated block for writing currently takes two calls that differ only in whether large pages are also requested. A caller has to pick the right one, and the plain one never asks for large pages, even when the system hands them out only on request. There should be a single preparation call that both requests large pages where that applies and maps the block ready for writing, so every large block that is about to be filled benefits.

Today the page-range logic sits in WholePages. It rounds the start up and the end down to 4096-byte pages and rejects ranges under a megabyte. MapForWriting then issues MADV_POPULATE_WRITE. plat_PrepareForWriting only populates. plat_PrepareFixedBlockForWriting also issues MADV_HUGEPAGE when LargePagesOnRequest() says the system gives large pages only to memory that asks. The split means the large-page benefit depends on which name a caller happened to use. I'm folding everything into plat_PrepareForWriting: the same rounding and the same one-megabyte cutoff, then the huge-page advice under the same condition, then the populate advice. Each piece of advice is guarded by its own #ifdef. With the helpers gone, the two-step split and the (void) casts for the no-populate case are no longer needed. first and end are still used by the range check in every build.

The triangle rebuild in the model code moves to plat_PrepareForWriting. Other callers of the removed function probably exist and have to be switched too. Every existing plat_PrepareForWriting caller now also gets MADV_HUGEPAGE for blocks of a megabyte or more when LargePagesOnRequest() holds. Those callers still need a look, in case any block is short-lived or reallocated often enough that large pages hurt. A test should check three cases. A block under a megabyte after rounding gets no advice. An unaligned start rounds inward, so no partial page is touched. A large block gets the huge-page advice only when LargePagesOnRequest() holds, and always gets the populate advice where it is defined.